The "an empty environment lookup means use the process environment" fallback is written out by hand in many places. This file and another each keep a private helper for it, and several other modules repeat the same ternary inline. The rule should live in one place in the core environment code so every caller defaults the same way. Behaviour must stay exactly as it is today.

In this file a private `envOrProcess` in the anonymous namespace returns the given `core::Getenv` if it is set, and otherwise wraps `core::osGetenv`. `agentHealthInterval` uses it to read `TLM_AGENT_HEALTH_INTERVAL_SECONDS`, and `RunAgent` uses it for `opts.getenv`. The image-signature code has an identical copy. The download, tensor-provider, update-deps, work-loop seams and work-base code all spell out `getenv ? getenv : core::Getenv(core::osGetenv)` inline. Nothing is broken, but the rule is duplicated. If it ever changed, or someone wrote it slightly differently, callers would silently drift apart.

I'll put one function beside `osGetenv` in core, declared in the header with a comment saying an unset Getenv means the process environment. Every call site then calls it, and the two file-local helpers go away. I'm not making `envTrimmed` do the fallback itself, because some callers pass the resolved env on to `lookPath` or `programDataDir`, and those need a real function either way. It has to copy the function and not hand back a reference, because the fallback case builds a temporary. Callers that already store the result in a `const core::Getenv` are fine with that. A test should check that an empty Getenv reads the real process variables, that a non-empty one, such as one from `mapGetenv`, is returned and consulted unchanged, and that results from the existing entry points are the same as before.